The reader headers sit in the wrong layers. Message and attachment logic and the client globals, texts and settings sit under app/ or ui/, and the reader widgets are mixed into ui/ loosely. Each module should live where its role belongs, so the boundaries are clear and the tests keep compiling.

The reader flow test includes app/client_globals.h, app/settings.h, ui/client_texts.h, ui/reader_attachments.h, ui/reader_message.h, ui/reader_web_view.h and ui/reader_window.h. That mixes layers. The message parsing, temp-file handling and session opening belong with the application logic, not the UI. Globals, texts and settings are shared services. The reader's Qt widgets belong together in their own folder. I am moving reader_message and reader_attachments to app/reader/, the reader web view and window to ui/reader/, and client_globals, client_texts and settings to services/. New sources such as the reader message and reader window implementations already include the headers under those paths.

Every includer has to follow, including the reader e2e test and the reader window test. I am also re-sorting the include blocks alphabetically, so support/reader_fake.h moves after support/folder_probe.h. The change is only about where headers live. No behaviour changes, so the test is that this file and the other reader tests still compile and pass as before.